Settings and options are both saved as a single fixed-size record, yet each is read by its own near-copy of the same logic. The two copies have already drifted apart, for example in how a repaired value is logged. Both files should be read the same way and report repairs in the same words. The one intended difference must stay: a missing options file is not written until the player changes something.

Today ReadSettings and ReadOptions each call ReadSaveFile, handle Forbidden with KeepUnread and "changed options", decode, log any repairs, write back when something was repaired or the file came from the data folder, and otherwise fall back to defaults and SetAsideBadRecord. They differ in small ways. Options logs "a switch outside 0..1 was reset", while settings logs a count of values replaced by their defaults. Options resets the record before decoding and returns early on Missing. Settings writes defaults at once on Missing.

I'll pull the shared flow into one reader on the resources class. It takes a small description of the file (name, size, record word, what is kept, and whether a missing file is written at once), a decode callback and a reset callback. It returns whether the caller should save, so SaveSettings and SaveOptions stay with their owners. I'm passing callbacks rather than templating on the record type because each decoder writes into its own member. Only settings keeps WriteWhenMissing true. Logging becomes "1 value outside its range was replaced by its default" or a plural count, so the options file no longer needs its sysLog include. The options out-of-range test has to expect the new message. Tests should also check that a missing Options.ini stays unwritten while a missing settings file is written.